The arena publisher tests and the arena subscriber tests each write out the same ways of planting an unacceptable arena object in /dev/shm. One is a file created by another user. One is our own file with a mode that lets others write to it. One is a symbolic link to a file of ours. Each suite has its own copy of these lambdas, and each spells out the arena message type by hand. The two copies can drift apart. Both suites should share one description of these planted arenas and one definition of the arena's pubsub message type, while still checking exactly the same refusal messages as today.

Today the publisher-side test ArenaThatIsNotOursAloneIsNotAdopted builds a table of cases. Each case carries a std::function that takes the arena object's path. The first case uses run_as_other_user to open the path with mode 0666 and skips the test if no other user is available. The second opens the path 0600 and fchmods it to 0660. The third creates a ".target" file and symlinks the path to it. The subscriber's ArenaThatIsNotOursAloneIsRefused has the same three lambdas. The only differences are that the foreign file is ftruncated to kArenaObjectSize and the mode is 0622. RecordReader also assembles the pubsub MessageType from kArenaHeaderTypeName, kArenaMessageSize and kArenaMessageAlignment inline, and the subscriber test has its own arena_type() helper that does the same.

I want the planting logic in one shared test-support header. The differences between the two suites become parameters. plant_other_users_arena takes the size to truncate to: 0 for the publisher and kArenaObjectSize for the subscriber. plant_arena_with_mode takes the mode: 0660 or 0622. plant_link_to_own_file needs nothing. Factories returning a PlantArena value read better in the case table than three near-identical lambdas, and the Case struct keeps its shape. I could have kept std::function and moved the lambdas into a header. But naming the factories makes the intent of each case readable at the table. For the message type, the natural home is next to the arena constants in the protocol library, as arena_message_type(). The refinery and hub code probably already build the same triple and could use it too, which still needs a look.

Edge cases matter in the foreign-user case. The GTEST_SKIP when no other user can be impersonated has to keep working from inside the shared helper. The ASSERT failures must still stop the case. Because GTEST_SKIP and ASSERT only return from the function they are written in, I need to check that the caller notices a skip or fatal failure after calling plant. The loop after the table is where that happens, and it probably already checks. The passing size of 0 for the publisher must mean "do not truncate", or at least must leave behaviour unchanged.

Afterwards, <functional> and support/other_user.h are no longer needed in either test. They give way to support/foreign_arena.h and velkor_protocol/arena_service.h. The tests should pin down the same expected messages as before: "not adopted: it belongs to uid ", the mode 0660/0622 messages, and the shm_open symlink error, 40 in both suites. This shows the refactor changed nothing observable.